When the sector on screen is reread (after a copy, a Go To, a search hit or an import) and the read comes up short, each place blanks, warns and redraws in its own way. If the owning dialog has already closed, the warning can be lost. The behaviour should be the same everywhere, and the user should always be told.

Today `show_copied_sector` does nothing when the shown sector is dirty or lies outside the copied destination range. Otherwise it reads it into `SectorData`. On a short read it calls `blank_unread_part` and pops "Error accessing contents of sector", owned by `run->dialog`, and then calls `render_panes`. The same read, blank, warn and render steps are repeated in `show_sector`, the Go To handler and the search hit. The import reread blanks and warns but never redraws the panes. If the owner window is destroyed before the box appears, `MessageBoxA` can fail and nothing is shown.

I'll move all of this into one shared `show_sector_read(bytes_read, owner)` that replaces `blank_unread_part`. It blanks the unread tail and reports the failure through `report_read_failure(owner)`. That function retries with no owner, but only when the owned box fails and an owner was given. Then it renders the panes. This file then no longer needs `pane_render.h`. A test should cover a short read on the shown sector during a copy. The tail should be zeroed, the panes redrawn and the warning shown even after the copy dialog has closed.